The bank-account tests repeat themselves. One test calls the digit calculation directly with a bank, office, account and country code. Another drives the whole account row and checks the same control digits and IBAN, plus the bank-name caption. The paste-splitting test also spends five nearly identical cases on five separators. I want a smaller suite where each behaviour is pinned down once, through the row where it can be. No coverage should be lost: lowercase and non-ASCII country input, short office and account numbers, empty fields, and every separator must still be exercised.

Two tests check the same thing today. ControlAndIbanDigitsOfRealAccounts feeds CalculateAccountDigits a bank, office, account and country string and compares the control digits and IBAN. RowShowsDigitsIbanAndBankName builds BankFields plus the text of the IBAN box and checks the control digits, IBAN, caption and, for pasted text, which boxes turn red. The row goes through the same calculation and also checks the bank name, so each account case belongs in the row test. Keeping both only means a change to the digits has to be fixed in two places.

I'll move the distinctive account cases into the row table, with the country coming from the IBAN box text. The "de" country case becomes an IBAN field of "de00" expecting DE45, which still checks that a lowercase code is upper-cased. "Ñ" stays as the IBAN field and should still fall back to ES91. The short office and account ("418", "200051332") stay, expecting ES91, so the padding is still checked. The other three real accounts (0813/0123456789, 0418/1234567891, 0049/1500/0512345678) and the empty bank and office with account "1" come across with their expected captions: Caixa, Santander, or the bare "Banco: " when nothing matches. The FR case is already covered by the existing "FR00" row.

Some cases become redundant once the full Santander account is there. "0049" as a bank with nothing else duplicates that row, and "49" already shows that the short code finds the same bank, so I'll drop "0049". I'll also drop the BBVA and Catalunya lookups, since Caixa, Santander and the unknown "9999" already cover a bank found, a short code padded and no bank found. I'll drop the "2100/0418/1" ES04 case too; the empty-fields "1" case keeps a one-digit account. A constant for the Santander caption avoids repeating the long string. I'll add a comment above the row test saying that the country comes from the IBAN box unless a paste the fields still hold brings its own, since the "DE00" paste row depends on that.

In PastesAreSplitOverTheFields, five cases each separate the groups with a single separator: space, dot, hyphen, slash or underscore. I'll replace them with one text that uses all five, including two inside the account itself ("0200/051_332"). That is a stronger check. It shows that any separator is dropped wherever it appears, not only between groups, and that the account pieces join back into 0200051332. The run-together, IBAN-prefixed and "ñ"-prefixed cases stay as they are.

To make the tables easier to read, I'll declare struct members of the same type on one line. The Case structs keep their default values: paste is nullptr, both red flags are false, and office and account stay std::optional. Existing entries that depend on those defaults read the same.

The tests should still pin down the following: the control digits and IBAN for each real account, upper-casing of a lowercase country, the ES fallback for a non-ASCII country, zero-padding of short office and account numbers, the bank caption for a found and an unknown bank, and separator-agnostic splitting of pastes. After the edit I'll run the suite to confirm that every moved expectation holds through the row path, which the old direct calls never exercised.